In the analysis window, the user picks a station from the list to load its data file. If that file has been replaced by a FIFO or by a link to a device such as /dev/zero after the list was filled, the window hangs. It either waits for a writer or reads without end. Instead, choosing such a station should promptly tell the user that the file, named in full, is not a plain file. The text box should stay empty. This matters because a frozen window can only be killed.

At present, choosing a station in AnalysisWindow (chooseStation on an index of List1) opens the station's text file in the folder and reads it into RichTextBox1. Nothing checks what kind of file it is. A FIFO blocks the open or the read until some writer appears. A symlink to /dev/zero gives endless bytes, so a read-whole or read-until-end loop never finishes. The list is filled earlier by fillStations, so even if that step filtered entries, the file can change between filling and choosing. The check therefore has to happen at the moment of reading.

My plan is to check the file just before opening it, following links the way an open would, and to go ahead only for a regular file. Otherwise I show a message through the services' message box that names the full path and says it is "not a plain file", and I leave the box empty. I also have to be sure the open itself cannot block on a FIFO, so probably the kind check comes before any open call. Checking only after an open would already be too late. A size cap alone would not help with the FIFO case, since a FIFO reports size zero. The startup readers of preferences and print settings apparently get similar guards. I should see whether a shared helper exists, and use its wording if one does.

The test pins down the main cases. Two stations are written and the list is filled. Then Port-Louis.txt is swapped for a FIFO in one pass and for a symlink to /dev/zero in the other. Choosing it must produce exactly one message, containing the path and "not a plain file", and the text box must stay empty. The test then removes the special file so the next pass starts clean.